The explode-layers command splits a chord across layers, but the notation attached to the chord gets lost or lands in the wrong place. A slur over the chord should turn into one slur per layer, from that layer's first entry to its third, even when the closing entry is a rest. Articulations (staccato, accent, fermata) should go with the notes that carry them and never land on a padding rest. The demo should print these cases so users can see the result and the test can check it.

The demo test for ExplodeLayersTool runs the command and checks the "After:" section of the output. Today it only checks pitches and rests. For the upper choir staff, measure 1 prints as "layer 1: D5/4 C5/4 B4/4 A4/4" and "layer 4: D4/4 r/4 r/4 r/4", so nothing checks slurs or articulations. The new slur and articulation cases probably lose their markings, or they go to the wrong entry, when chords are split.

I want each layer to get its own slur, so a slur spanning the chord becomes one slur per layer, at matching positions. That holds even where the closing position is a rest in that layer. Layers 3 and 4 then show "G4/4( E4/4 r/4)" and "D4/4( r/4 r/4)". I prefer this to dropping slurs that end on rests, because the phrasing stays visible in every voice. Articulations are different. They belong to sounding notes, so a staccato, accent or fermata goes only to the layers where the chord has a note, and a padding rest stays bare: "r/4 r/4 r/2" and "r/2. r/4" in layer 4. The demo input probably needs measures with these markings added, and the explode logic has to copy slur marks per layer and filter articulations by note versus rest.

The test should cover the grace note and the tuplet next to an accented note, "gr/8 F#4/4 {3:2/8 r/8 r/8 r/8} D4/4@a", so that the marking does not slip onto a neighbouring entry. The existing checks for the staves the command leaves alone stay as they are.